Inserting text at a tag in a page file currently assumes the page is Shift_JIS (CP932). For a site whose pages are UTF-8, the inserted text then goes into the file in the wrong encoding. Insertion should follow the site's page encoding setting, and the whole page should be written back in that same encoding.

Right now InsertAtTag loads the file with LoadPageLines, runs InsertAtTagInLines on those lines, and writes the result back with JoinPageLines through WriteFileAtomic. The inserted text is CP932 and goes in unchanged, so any non-ASCII text in it lands as CP932 bytes inside a UTF-8 page. I'll give InsertAtTag an encoding parameter and read the page with ReadPage in that setting. The text gets converted through Cp932ToPageText into the encoding the page was actually read in, which may be detected rather than the setting itself, and the page is written back with PageBytesOf. The parameter defaults to ShiftJis so existing callers keep their current behaviour.

Callers that know the site's setting should pass it. The Flash conversion code around ConvertFlashObjects, WriteObjectScript and ReadBodyLines gets the same treatment, and its callers probably need a look too. Tests should cover a UTF-8 page taking CP932 text with a non-ASCII character and coming out as valid UTF-8. They should also check that a Shift_JIS page still round-trips byte for byte and that an unchanged page is not rewritten.